The fuzzer's mutation helpers cannot yet produce two realistic hostile states. One is a work file left by a process killed mid-write, with a hot journal beside it. The other is a settings file crammed with known-file entries, mostly pointing at missing files. Opening, refusing and pruning should be exercised against both.

Today the mutations header only offers byte damage, structural damage to work files, ini damage and CSV damage. None of these reproduces what a crash leaves behind, which is new pages in the database plus a "-journal" file holding the old ones. None produces a settings file that names many known files up to the size limit. I want to declare two helpers here. leaveInTheMiddleOfAWrite returns false and leaves the file untouched when no such write could be staged. fillWithKnownFiles appends a files section to given settings text and now and then names an existing file. To build a genuine hot journal I think SQLite itself should write it. I would work on a copy with a one-page cache so pages spill before the write ends, then copy both files over the target. Forging journal bytes by hand would be fragile.

Edge cases are the copy failing, the journal staying empty, and cleaning up the temporary copy either way. The implementation file needs QFileInfo. The driver will probably also check that a refused work file is left as it was. A test should confirm the journal exists beside the file, and that the generated ini never exceeds the size limit.